Several SCM test suites each carry their own copy of the teardown code that kills leftover service processes, and several also write the same runner script inline. The copies have already drifted apart. The suites should share one cleanup and one runner, so that a fix lands everywhere at once.

Right now ScmTest::TearDown takes a DatabaseLock on db_, calls scan_database, releases the lock, and kill_now's every readable entry whose state is not stopped. The race, robust-database and vdxmon suites each repeat this. The vdxmon copy also has a guard that returns early unless the folder exists and belongs to geteuid(), so the copies no longer behave the same. I'm putting a stop_all(db) in a shared scm_test helper header and pointing every suite at it. I'm choosing this over making one fixture's static method public, because the suites are separate fixtures that each derive straight from ::testing::Test. In the same helper I'm adding write_runner to replace the repeated inline write_file of the sh runner, and the fixtures check its result with ASSERT_TRUE.

The shared helper has to keep the ownership guard from the vdxmon copy, since that suite passes it folders it did not create. For ScmTest the guard should be harmless, because db_ is its own. The lock has to be released before any kill, as the copies do now. Each caller needs the new include. After the change, a test should still find no service process alive once teardown has run.